When the window tests run on a developer's desktop, they sometimes launch real programs from the machine. The accessibility test sets up a web browser, and the help tests press F1. On a desktop that has a browser, or an editor that claims to open HTML, pressing F1 opens that program on the user's screen. It also means the test for the no-browser path silently skips itself, so the message telling users where the help pages are never gets checked. The window tests should never start any of the machine's own applications, and they should behave the same on every machine.

Today the GUI test main only checks for list-only mode, installs the TestApp, and calls wxEntryStart. Nothing isolates the test process from the desktop's application registry. GIO resolves handlers such as g_app_info_get_default_for_type("text/html") from the desktop entries under XDG_DATA_HOME and XDG_DATA_DIRS. Whatever the machine has installed therefore leaks into the tests. The test WithoutABrowserF1SaysWhereThePagesAreAndShowsTheBook has to bail out when a handler exists, so on most developer machines it proves nothing.

Replacing PATH, as that test already does, only hides xdg-open and not the GIO lookup. Unsetting XDG_DATA_DIRS is not enough either, because the spec's default folders would still be searched. The lever that works is the override rule: an entry of the same file name in XDG_DATA_HOME takes precedence, and Hidden=true makes it count as absent. So before the toolkit starts, I create a private folder with mkdtemp, walk the applications folder of each entry in XDG_DATA_DIRS (falling back to /usr/local/share:/usr/share when the variable is unset or empty), and write a hidden stub for every .desktop file that declares MimeType=. Then I point XDG_DATA_HOME at the private folder. This runs before wxEntryStart because GIO reads these folders once at startup. Entries without a MimeType line cannot open files or addresses, so they can stay. Folders that don't exist are skipped. If mkdtemp fails, the function returns an empty string and the tests run as before. Once wxEntryCleanup has run, the folder is removed recursively, and only when the returned path is non-empty.

The help test's comment should mention that the window tests hide the machine's handlers. With the handler hidden, the test should now actually reach the message box and check that it names the html folder and index.html before the built-in viewer opens.